The compression-check report works out its last sizes inside the wizard page's report code: working and test height, ground and not-ground solid height, wire length and mass. That arithmetic cannot be tested apart from the UI. Move it into the compression-check core, keeping the report output the same, so tests can pin these numbers down.

Today the report builder works these values out from wizard state. It subtracts the deflections from the free height in double and rounds the results to single. It rounds the active-plus-end coil count to single before multiplying it by the wire diameter. The not-ground height uses that single coil count plus 1.5 in double. Length and mass use the stored total coils. These rounding steps decide what digits the report prints, so the core function has to copy them exactly, single conversions and all, and return the widths as they are now: floats for the working, test and ground solid heights, doubles for the rest. The helix angle already lives in the core as helixAngleDegrees, so putting these beside it follows the same pattern. The extension check's reportValues, which returns helixAngle, wireLength and mass, is the shape to follow.

The report page then fills an input struct from state and uses the returned fields. Tests should format each field the way the report does. They should cover the worked example from the design and check cores, a plain case, and a coil count like 6.1 plus 1.7. There the single rounding shows in the not-ground value and must be kept.